Several client tests read the traffic window's raw text widget directly, each pulling in QPlainTextEdit to do it. Other test files also repeat their own regexes for lines relayed from a nick. Tests should read the traffic log through one shared fixture accessor, so widget details don't leak into every test.

In the login test, CloseAnsweredYesEndsTheProgramAtOnce checks that nothing was sent by reading DebugWin::form().txtDataIn->toPlainText() and looking for "<< ". That one line is the only reason this file includes QPlainTextEdit. The connection, query and room-pane tests do the same, so each test is tied to the name and type of DebugWin's log widget. I'm moving all of them to a shared traffic() helper, which is probably defined in the client fixture next to paneText(), and dropping the QPlainTextEdit include here. I'd rather have one accessor than a local helper in each file, because the widget then has to change in only one place. The same cleanup covers relayedFrom and shownLines in the other files.

The assertion itself stays as it is: the text must not contain "<< " after the close. I still need to check that traffic() returns the full plain text, not trimmed or split. Otherwise an empty log and a missing window would no longer behave the same way they do now.